The rules for which failed or missed backup runs get a tray notice, and which one the tray tooltip names, are buried inside the main window's status refresh, mixed in with Qt calls. Nothing tests them. The rules are: skip disabled tasks, tell each failure or missed run once, only tell while the tray exists, and pick the most recent as the tooltip text. These should be checkable without a GUI, over a sequence of refreshes.

Today refreshRunStatus walks the model's rows and skips disabled tasks and tasks that neither failed nor missed. For each remaining task it builds the message text. It also builds a key from the kind, the task number, and either the missed due time or the last run's start. It calls showMessage when the tray is visible and the key is new in m_notified. Across the rows it keeps the text with the latest time, which is the missed due time or the run's end. Because the key is inserted only when the tray is visible, a failure seen before the tray appears is still told later. All of this is logic, yet it lives beside m_tray and the QString conversions, so it cannot be exercised without a window.

I'll move that logic into a plain model class, RunAlerts, that owns the notified set. Its update method takes the task statuses and whether the tray can tell, and returns a report of the notices to show and the latest text. TfMain then only copies the rows into a vector, shows each notice, and sets m_alert. The header can drop std::set and hold an m_alerts member instead. A test should run one RunAlerts through a series of steps and pin down these cases:
- a disabled task's failure is never named;
- without a tray the tooltip still names the failure but no notice is produced, and it is told once the tray comes;
- the same failure is not told twice;
- a fresh failure of the same task, with a new start time, is told again;
- a missed run older than the failure's end is told but does not become the latest, and a later missed run does.